The TCP relay used in tests guards two simple values with a mutex: the refuse-new-clients switch and the count of cuts made. Reading or toggling them means taking a lock and calling a separate function. I want them readable and settable from any thread without locking, so the relay stays simpler.

Right now refuse(), cuts() and the private refusing() each take m_mutex just to set or read a single bool or int. pass() calls refusing() to decide whether to abort a new client. The mutex is really needed only for the armed cut: m_request, m_when and m_refuseAfter are read and changed together in cutAt() and takeCut(). The two lone values don't need that. Making m_refusing and m_cuts std::atomic keeps cross-thread reads and writes well-defined. It also lets refuse() and cuts() become inline one-liners in the header, and it lets me drop refusing() and have pass() read m_refusing directly.

Anything that writes m_refusing or increments m_cuts inside takeCut() may stay under the lock. With atomics that is harmless, but I should check that those writes still compile and behave the same. The header needs to include atomic. A test should arm a cut with thenRefuse, then check that cuts() counts the cut and that later clients are aborted. It should also confirm that refuse(false) lets clients through again.